An instrument's "Global Display" shows a frozen copy of a text that was built once, at the moment an entry was shown. After that the value moves on while the display does not: controller moves, group edits, program loads and host program changes all leave it showing old text. Saved states then store that stale text too. The display should always read as the value it shows is now. A freshly restored state should show the text saved with it. A program change should not leave behind text that belongs to the old values.

Today gloDispSingle and gloDispMulti resolve the entry through globalDisplayTarget and build the text with globalDisplayText. They write that text into synGloInsSet as the pGlobalDisplay string of the target set, and then nothing refers back to the entry. Reading the parameter returns the stored string. Every later change to the underlying value is therefore invisible to the display. That is the whole cause: the display keeps a copy of the value's text, not a reference to the value.

I want each instrument to remember which entry its display shows, and to rebuild the text when the display is read. I considered rewriting the stored string on every value change. That would put string writes on whatever thread moves a controller and would need a reverse lookup on every change. Instead I keep one std::atomic<int32_t> per instrument in displayedEntry, packed as (id << 16) | parameter, with NoDisplayedEntry meaning none. The parameter is kept as it resolved when shown, because a layer selector may move it later. It is atomic because the user-interface side writes it while every thread that marks the editor reads it. SynGloIns_c::getDisplay overrides the read for pGlobalDisplay and asks Synth::globalDisplayTextOf. When that returns false (no entry kept, the entry no longer valid, or no global display range covers the set), the stored text is used.

Stored text still matters for states. Before getBlockChunk writes instruments first..last, storeGlobalDisplayTexts copies the live text into the stored strings, so a saved state carries what the user saw. On reading, resetPara forgets every display, and setChunkBank forgets each row whose instrument settings it reads. The restored text then shows until a new entry is displayed. A stateReads counter, with a scoped guard because a host restore nests a bank read, marks reads of a whole state. handlePrgChangedUni for the per-instrument group calls dropStaleGlobalDisplay. Probably that should only clear the stored text when no state read is under way and no entry is kept. Also, followGlobalDisplays still has to be called from the paths that change entry values, so that the editor repaints. I need to look at which of those paths have the id at hand.

Separately, setProgramCore hands programs other than the current one to a new virtual, takeHostProgram. By default it loads the edited instrument's program-list entry. An engine with one program per instrument can override it to show the chosen instrument.

Tests should pin down several cases. After showing an entry, changing its value changes the displayed text without another show. Saving writes the current text. Loading shows the saved text until something is shown again. A program change outside a state read drops stale text. Ids or parameters out of the packed range are ignored.